The file class can write a header buffer and a body buffer to consecutive bytes at an offset in one call, but it has no read that does the reverse. Callers that store a fixed header followed by a payload have to issue two reads or copy through a scratch buffer. I want a matching positional read that fills both buffers from consecutive file bytes. It should return how many bytes it read, which is short only at end of file, or -1 on error.

The two-buffer WriteAt hands both parts to the kernel together. If the write comes up short, it finishes the rest one part at a time through the single-buffer writer. The read I add mirrors that. It validates the descriptor, offset, counts and null pointers, allowing a null buffer only when its count is zero. It rejects a total above half of the ssize_t maximum so the sum cannot overflow what the kernel call returns. Then it issues one preadv over two iovecs, retrying on EINTR. A return of 0 means end of file and passes straight through.

A short positive read is the case that needs care. preadv may return fewer bytes before end of file, so I split the result into the part that landed in head and the part that landed in body. I finish head with the single-buffer ReadAt, which this relies on and which probably returns bytes read or -1; that still needs a look. If head stays short, end of file came inside the header, so I return that count without touching body. Otherwise I finish body from its own done point and return headCount plus everything read into body. Reusing the single-buffer reader avoids a second iovec-adjusting loop. The header declaration and its comment need adding as well. Tests should cover a full read, end of file inside head and inside body, zero counts with null pointers, negative arguments, and a closed file returning -1.